The fourteen moves are described in several separate places: the enum and count in the brawl header, a name-keyed list of binding sources, and a hand-written descriptions table in the web checker. A missing, extra or misordered entry shows up silently as the wrong move instead of breaking the build. Each move's key, settings names and wording should come from one place, with any mismatch caught at compile time.

Today this header defines MeleeAction and meleeActionCount, and the count is taken from GrappleBack being last. Other code refers to a move in other ways. The settings tests find a binding by looking up its field name as a string, and that lookup throws if the name is missing. The WebAssembly wrapper keeps its own descriptions array, keyed by field names such as "knockout", and matches it with string comparisons. A typo or a renamed field falls back to an empty description with no error at all. I'm moving the enum and the count into a single move table in the settings headers. Each row there holds the action, its binding member, the settings key, the fallback key (for the two throws that older files don't key separately), the player name and the description.

This header then includes that table so the MeleeAction users here keep compiling. The table needs to sit under settings, because the checker and the rewrite code read it without depending on brawl. The remaining callers switch to using MeleeAction values. rewriteSettings now takes {MeleeAction, value} pairs, the modifier has its own marker, and the JSON row is built from keyRow and fieldName. Tests should pin down that rewrites keyed by action still change exactly the same bytes as before, including inserting missing keys into the first block. The row order should be checked against the enum at compile time.